In split mode, printing a contents section can leave out its last bytes when the section ends past the first line of the next section, which happens with LF line ends. Those bytes are shown with the next section. Printing a section should always print exactly its own bytes from start to end, as printing from the whole report would.

Today, in split mode, PrintSection works from the report view. That view holds the shown text for the section, from its first line up to the next section, and the printed range is the section's own bytes inside it. This breaks when a section's end runs past where its shown text stops. With LF files the positions can run ahead of the lines, so the section's last bytes sit in the next shown text, and the print is cut short. The table needs to count how many bytes spill over, as sectionTail. It should count them rather than copy them, since those bytes are already in the following shown texts. It also needs to keep the list of shown texts in order, so SectionText can join the section's own bytes with that tail.

When the tail is nonzero, I will fill a TextView of my own that never goes on screen. It takes the view's font and that joined text, gets a full selection, and is handed to the printer hook. Sections with no tail keep the current path. KeepShownTexts must reset sectionTail and textIndex, and ClearEntries must drop the kept texts. A test should open an LF file, print every leaf section, and compare each print with bytes from start to end. It should also assert that at least one section has a tail.